Every tool test suite carries its own private helper for scratch directories and for reading and writing small files. The copies differ. Some pick a unique name and some don't: one uses a fixed directory name, another only the process id. Some check that creation worked and some don't. One reads files in text mode and the others in binary. Fixing or improving one copy leaves the rest as they were. I want every suite to share a single helper, with the same behaviour everywhere: a fresh unique directory per instance, removed afterwards, plus plain byte-exact file reading and writing.

The merge test file defines its own TempDir class in an anonymous namespace. It builds a name from a "merge-test-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. The destructor removes the tree and ignores any error. It offers Sub(name) to join a relative name onto the path, and Path(). Next to it are Read, which slurps a file in binary, and Write, which creates the parent directories and then writes in binary. The pair-list, report, bench, eval and sim tests each have a different version of the same idea. The report test even writes into a fixed-name directory, so two concurrent runs can collide there. Several callers use mkdtemp's result without checking it.

Since the other suites are moving to one shared helper, this file should drop its private copies and use the shared TempDir, ReadFile and WriteFile through using-declarations. The shared class names its join method File rather than Sub, matching what the eval Folder already called it. So every d.Sub(...) becomes d.File(...), Read becomes ReadFile and Write becomes WriteFile. I could wrap the shared class so that Sub keeps working. That would add another per-file shim, which is the thing being removed, so I will rename at the call sites instead. Once mkdtemp is gone from this file, the <stdlib.h> include has no use and goes too.

The most important behaviour to keep is in WriteFile. WriteShard writes to paths like d.File("s0") + "/motifbind.log" without creating "s0" first. The old Write handled that by creating the parent directories. The shared WriteFile needs to do the same, or every shard write fails silently and the tests turn into confusing refusals. I need to check that before relying on it. Binary mode matters for the same reason: the merge compares byte for byte and checks byte offsets and checksums, so no newline translation can be allowed.

File has to be a plain path join with no normalisation. One test passes d.File("merged/./motifbind.log") as --out-stdout to check that the merger itself notices two outputs naming the same file. If the helper canonicalised the path, that check would pass for the wrong reason. Run calls fs::create_directories(d.File("merged")) and ExpectRefused calls Listing(d.File("merged")), so a joined string is all they need. The ByteFile test still uses d.Path().string() to hand a directory where a file is expected, so Path() must stay available. It must also be the real directory, not a copy that could be deleted early.

Other parts of the project change with this. The pair-list test aliases Folder to the shared type and uses its Write, which returns the written path. The bench test replaces its getpid-named fixture with a local TempDir. The report and eval Folder classes hold a TempDir member and take path_ from it. Because members are initialised in declaration order, tmp_ has to come before path_ there. The sim test loses its out-of-line TempDir definitions, so its header probably needs its declaration removed as well, and that needs a look. The build also needs the support directory on the include path for every test target that includes the header.

None of the test expectations change. Identical merged bytes for every split and order, the refusal messages, the "keep me" output that must not be overwritten, and the listing of only three files afterwards are what show the swap is purely mechanical. If any of them starts failing, the shared helper differs from the old one, most likely in how it creates parent directories or joins paths.